The benchmarks report one simulated-time figure per run: the total virtual time the board took. That figure does not say where the time went. It could be counted delay loops, millisecond sleeps, or the board's charge for each port access. Each benchmark also repeats the same hand-written bookkeeping to get that one number. I want every benchmark to report simulated time the same way, broken down by where the time went, so that slow operations can be explained.

In BM_Operation, the loop keeps a virtual_ns accumulator. Before each Click it reads p.clock.NowNs(), adds the difference afterwards, and at the end sets a single "simulated s" counter to virtual_ns / 1e9 / iterations. The other benchmarks copy the same pattern with different counter names. The VirtualClock is gaining SpunNs() and SleptNs(), so spin time and sleep time can be separated from the access charges added through Advance. Adding that breakdown by hand to every benchmark would mean three accumulators each time.

So I am moving the bookkeeping into a shared bench::BoardTime helper that is built on the clock. Begin() and End() go where the NowNs() reads were, and Report(state, name) publishes the counters. Begin() sits before ResumeTiming(), in the same place the start read is now. The access counting and the chip reinsertion under PauseTiming() do not change. Each benchmark keeps its existing counter name, such as "simulated s" here. Report() should divide by state.iterations() just as the old code did, so the headline figure keeps its value.

A test should pin down that the spun, slept and access parts add up to the total, and that the per-iteration average matches the old figure.